Some foods only list a volume measure written as a serving, with a description like "serving 1/2 cup" or "portion 1/4 cup". They have no plain cup or spoon measure. Today a line such as "1 cup" of one of these foods finds no volume measure, reports "no volume measure for this food", and gives no grams. The volume in the serving's description should be used to convert the line into grams, and the result should say which measure it went through.

Today, when `fromVolume` finds no usable volume measure among the food's measures (`bestOf` returns null), it gives up with "no volume measure for this food". Some foods do carry a measure whose description holds a volume, such as "serving 1/2 cup". That measure has a gram weight, but the volume sits inside the description text instead of being a unit of its own, so it never takes part. The grams are already there to be used.

I plan to add a small parser, `servingMillilitres`. It lowercases the description and checks that it starts with "serving " or "portion ". It then reads a number with the existing `readNumber` from the number reader (this needs its include) and requires that number to be positive. The next word must go through `unitFromText` to a Volume-kind unit. The serving's size in millilitres is then measure.amount times the number times `millilitresPerUnit`. Anything else gives nullopt: a bad number, no following word, or a non-volume unit such as "serving 2 oz".

I use this only as a fallback once the regular choice fails, so real volume measures still win. I take the first serving measure that parses. The grams are count × millilitres of the line's unit ÷ serving millilitres × serving grams, passed through `withinRule` as the other paths do. If the rule rejects the amount, the reason is `kAmountRule`; otherwise the reason names the serving's description. Tests should check that "1 cup" against a "serving 1/2 cup" measure gives twice its grams, and that "serving 2 oz" or "serving" without a number still reports no volume measure.